The project sources, this file among them, drift from one consistent layout. Some statements run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while others are expanded. The `<cerrno>` include is mixed in with the POSIX `.h` headers in an inconsistent order. I want this file, and its neighbours, reformatted to one uniform style with no change in behaviour, so that diffs stay readable and future edits do not churn on whitespace.

Nothing in CKelvaneDoc is broken. The file just does not match the layout the other project sources are being brought to. `set_path`, `project_folder` and `find_list` are written as single-line bodies, while `title` right next to them is expanded. In `query_close`, the `PathStyle::Windows` branch that re-renders `shown` through `name_from_sjis` runs on one very long line, and so does the `ask_save` ternary with its Japanese prompt. Among the includes, `<cerrno>` comes before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The intended grouping puts the `.h` system headers first and the C++ standard headers after them, which is the same ordering the project-file source needs for `<sys/stat.h>`.

The plan is to apply the same mechanical rules everywhere rather than hand-tune this one file. Function bodies always go on their own lines. Overlong statements break after the `=` or at the `if` condition, with a continuation indent. Overlong parameter lists wrap and align under the first parameter, as in `check_new_project_folder`, `decode_project`, `save_project_file` and the `add_source`/`add_header`/`add_other` declarations. Doing this piecemeal by hand would leave the files inconsistent again. Running the formatter over the whole tree keeps the rules uniform.

The edge case is the prompt string literal. Its multibyte text makes the line's byte length larger than it looks on screen. It must stay intact inside the ternary and only move to a continuation line. No tokens, string contents or control flow may change: the Windows-only rename of `shown`, the `SaveAnswer::Yes` fallback when `ask_save` is empty, and the include set stay as they are. To verify, I build and run the existing tests unchanged, and a second run of the formatter should report no further differences.